A page whose content is small but nested in repeated forms can keep the engine busy for minutes on every request. One example is 30 forms each drawing the next twice. The present check counts each content stream only once, so it lets such pages through. Redaction is worse: it copies each form every time it is drawn.

Pages that ask for too much work should be refused before anything on them changes, and they should be reported as damaged documents rather than internal failures. The rest of the document should keep working as it does now.

Today `comprobar` builds a `Medida` over the page object and counts the decoded bytes of each content stream once. When the total passes `limites::kBytesDeContenido` it throws `mupdf::Fallo` with `FZ_ERROR_GENERIC`. That code only counts as the document's fault if the message matches, so the page usually surfaces as Internal. Counting by stream cannot see repetition: a form drawn a million times is counted once. The cost has to be measured while drawing, per thread, which is the job of the new `presupuesto` budget. So `comprobar` starts the budget for the page before measuring, and the oversize throw switches to `mupdf::kSinPresupuesto`. `del_documento` treats that code as Corrupt, and `lanzar_capturado` maps a generic failure to it once the budget is exhausted.

Redaction needs a stricter gate, because it copies forms for text and again for line art and reads the page several times. I am adding `comprobar_bajo_tapa`. It loads the page through `cargar`, which already runs `comprobar`, then restarts the budget with `limites::kFlujosBajoTapa` runs. Next it runs the page contents once into a bare device made with `fz_new_device_of_size(sizeof(fz_device))`. Every callback is null, so nothing is drawn and only the runs are counted. I close the device and call `presupuesto::comprobar()`. Then I restart the default budget, so the removal that follows is charged like any other page work. I chose one dry run over estimating by walking the resource tree, because the run charges forms, patterns and soft masks exactly as drawing does. `redactar` calls it before `normalizar_bt`, so nothing changes on failure.

Tests should cover a deeply doubled form page, a form drawn about 100,000 times under a cover, and nested forms under a cover. Each should come back Corrupt with its reason, and the other pages should still be served.